The Usage Log for the generator sets and the watermaker has two gaps. If a unit's runs cannot be read, the dialog still opens as if nothing were wrong. If the total hours cannot be summed, the marker and trip total can still be written from a bad figure. I want the dialog to say "Can't open a table!" and stay closed when the runs are unreadable. A failed sum should show the internal-error message and leave the marker unchanged. I also want a Chart button that shows the unit's hours per month over the last twelve months, so owners can see usage trends.

Today the dialog keeps its own copy of the unit's table description in m_t and builds its list query through list_sql. It opens the runs through openRuns, which returns nothing, so the caller cannot tell whether the runs were read. It also keeps four separate picker widgets for the start and stop date and time. loadPickers copies the row into them, pickerChanged copies them back, and m_loading guards against feedback between the two. Whether anything changed is a hand-kept m_changes flag. writeTripTotal takes no argument, which probably means it works the total out itself, and a failure there has no path to the user.

The main need is honest failure. openRuns will return whether it succeeded, and the constructor records that in m_opened behind an opened() accessor. A caller can then skip showing a dialog that has already reported "Can't open a table!". The generator has its own wording, "Unable to open generator log!", so that still needs a check on where it belongs. For the sums, I will compute the unit's total once in showTotals and pass it into writeTripTotal as a value. When the query fails, totalsFailed shows the "Was not able to calculate total hours…" message, and the marker is not written. A separate reopenRuns will cover re-reading after a set switch or a recalculation, without repeating the first-open reporting.

While I am in this class I will drop the duplicated state. The table description comes from usageTable(machine()), which now returns a static reference, so m_t goes. The per-unit message strings also move into one per-unit table of wording. The date and time fields will be bound to columns: m_dateColumn and m_stopColumn record which columns they are declared on. The accessors become out-of-line and look the widgets up instead of holding raw pointers. That removes loadPickers, pickerChanged and m_loading. I could keep the m_changes flag and set it in more places, but it already drifts from the row. Instead I will take a RunTimes snapshot into m_before when an edit begins and have changesMade compare it with rowTimes(). The Start/Stop button and direct entry set times through setRowTimes and mark m_stamped. m_directRun replaces the bare m_directHours so direct entry carries a whole run.

The snapshot has edge cases. An empty date means the run has not started. timeSt is optional. An empty stop date means the run is still running, and timeEnd is kept as HHMM. Defaulted equality covers all of these. An eventFilter catches key events on the edit fields. That is probably where the navigation-only rule is enforced now that the pickers are bound fields, but I still need to check it covers every field. showOnOff takes over the button caption from followState.

The chart is built lazily. chart() stays null until the Chart button is first pressed, and showChart toggles it. Its data comes from the monthly-hours helper for the unit's machine. Its title follows the unit, as in "Generator set 1: hours per month".

Tests should pin several things. The window has twelve months, ending at the month of the given date. A run counts in the month it started, so a June 30 to July 1 run is June's. Set 2 runs, the starting-hours row and runs older than the window are left out. The chart is absent before the click and shown with twelve months after it. For failures, a dropped WMUse table must give the "Can't open a table!" message and opened() false. A renamed GenUse must give the sum-failure message and leave the marker at its old value.